Adding the launcher to Steam goes wrong when the launcher's path (for example the AppImage location) contains a double quote or a control character such as a newline. Steam keeps Exe and StartDir as quoted strings and has no way to escape a quote inside one. Such an entry would be written broken into every user's shortcuts.vdf, and a backup and copied icon would be left behind. In that case nothing should be touched at all: no list, backup, artwork or icon copy. The user should get a clear footer message, in English and Portuguese, saying why the launcher was not added.

Today steam_add computes the appid, builds the pictures and then rewrites shortcuts.vdf for each user, keeping the old file as a .bak. It never checks what the strings hold. run_steam_job also copies the icon to job.icon_copy before it calls steam_add. A quote inside Exe ends Steam's quoted path early, and a newline or other control byte corrupts the entry. Both end up written to every user's file. Ordinary characters like `$` or `%` are fine and must keep working.

I'll add a predicate, steam_shortcut_writable. It requires Exe and StartDir each to be exactly one quoted path: at least two characters, starting and ending with a quote, the first quote after the opening one being the last character, and no byte below 0x20 and no 0x7F. app_name and icon must have no control bytes. I considered escaping or stripping the bad characters instead. Steam has no escape, and a rewritten path would point somewhere else, so refusing is the only honest choice. steam_add checks the predicate first and returns a SteamResult with a new bad_path flag before any user is visited. That way the vdf, backup and artwork are never touched.

The icon copy in run_steam_job happens earlier, so it needs the same guard. Otherwise a stray icon file appears even though nothing was added. I'm exposing the predicate in the header for that reason. steam_message has to check bad_path before the "Steam was not found" branch, because users is still 0 in that result. The test should set APPIMAGE to a path with a quote and press the Steam row. It should then assert the toast prefix, that user1 has no shortcuts.vdf, that user2's file is byte-identical with no .bak, and that no icon copy exists. It should also accept `$` and `%` and reject a newline.